When the error report form opens, it reads the whole current log file into its log box. If that file has grown to gigabytes through something outside a normal run, the form tries to load all of it. Such a log should not be read in. The box should say that the log is too large to show.

Right now ShowError checks FileExists and then calls LoadTextFile with no size limit. If the read succeeds, the whole text goes into txtLog. If either call fails, the box says "No log file". A run never logs anywhere near gigabytes, so a file that big was grown by something else, and reading it whole is pointless and costly. I will give LoadTextFile a byte cap of 16 MiB, well above anything a run writes. That needs a look at whether it already takes a limit or has to gain one, and at its other callers. When the load fails, I tell the two cases apart: if QFileInfo reports a size over the cap, the box says the log is too large; otherwise it keeps "No log file". A missing file still says "No log file".

The test writes a small log and then truncates it to 3 GiB. That gives a sparse file of that size without writing gigabytes to disk. The test then checks that txtLog holds exactly the too-large message. The existing no-log-file test already covers the missing-file case.